The typing benchmark covers only ASCII and a Japanese text with far more distinct characters than spare keys. Nothing measures non-ASCII text whose whole character set fits the spare keys at once. Please add such a case so the no-rebinding path gets its own throughput figure.

Right now the benchmark's cases array holds two entries, each pairing a name with a generated text. One is "ASCII" from asciiText(1000), and the other is "Japanese" from japaneseText(200). The Japanese generator mixes hiragana, katakana and common kanji, so the set of distinct characters is far larger than the number of spare keys. That means keys have to be rebound as the text types. Non-ASCII input that never forces a rebind is never timed, so a slowdown in that path would not show up in the numbers.

I plan to add a third generator. It draws from 30 consecutive kana starting at U+3042, using a QRandomGenerator with a fixed seed of 11, so the text is the same on every run. I think 30 distinct characters probably fit the spare keys of a common keymap, but I should check that against the keymap code. The length is 200, the same as the Japanese case, so the two results compare directly. The new case is a single entry in the same array, so it should get the same chars/s reporting and allMet check as the others.